Previewing a page full of large photos is slow. The preview paints on a single thread, so every pending picture is decoded one after another only at the moment it is drawn. The pictures should instead be decoded in parallel, at the size they will actually be shown, while the page is still being read, so the page appears sooner.

Today CPainterDC::StretchDIBits only records the ImageOp in m_images and holds its target area. The pixels of a pending picture are made later, when PaintImage draws it on the preview's one painting thread. A page with several big JPEGs therefore pays for all the decodes in sequence. I want to start each decode as soon as the picture is recorded, using std::async with a small bounded queue of futures. When the queue is full, I wait on the oldest future, so no more than ImageDecodeThreads() decodes run at once. I also keep a set of bits already asked for, so the same picture is never queued twice.

The work is worth doing only when the decode is real. That rules out non-scaled rasters and smooth ops. I use JpgReduction on the target scale to pick the shift, and I need a new query, PicturePixelsToMake. It says whether a decoding at that shift is still missing: the pixels are pending and nothing at least as fine is kept (for shift 0, the whole picture must not be done yet). For shift > 0 I call PendingPicturePixelsAtLeast; otherwise I call MakePicturePixels.

If creating the thread throws, I swallow the exception and the picture is decoded at draw time, as it is now. I still need to check that pending futures are finished before the DC or its bits go away. Tests should pin down three things: each bits value is queued at most once, the number running at once never exceeds the thread count, and the drawn output is unchanged.